The platform layer's headers are being regrouped into a deeper layout: runtime foundation code, platform backends, and kits such as webkit. The web wrapper view's includes still use the old flat paths, so it no longer builds against the reorganized tree. Point it at the new header locations.

Right now this file includes FileManager and SystemVersionOverride from platform/foundation, HeadlessBackend from platform/headless, and WebView from platform/webkit. Under the new layout, FileManager and SystemVersionOverride live in platform/runtime/foundation/core, HeadlessBackend moves to platform/backends/headless, and WebView moves to platform/kits/webkit. The move splits foundation into core, defaults and http subfolders. That means I can't just swap one prefix for another. I have to look up each header, and all four of these happen to land in core, backends or kits.

The kestrova/web includes don't change, and the headers keep their file names. Other files that include the same headers also need their paths updated, such as WebWrapper, JSMethod and DownloadSaver. Every platform header is affected: UserDefaults goes to defaults, URLSession goes to http, and FocusedValues goes to kits/scenes. I'll probably grep the whole tree for leftover "platform/foundation/" and similar paths. The test is just that everything compiles and the existing suites still pass, since no behavior changes.